The model 3 fit currently reports a forecast of the fleet's further failures: a "Forecast" object in the JSON record, a "до конца гарантии" line in the text output and the progress lines, and a matching row in the workbook. This forecast should no longer be part of the record. Nothing in the output should state how many more failures the fleet will have. The per-item count at 6000 h should still be reported, and it should sit among the other interval triples in the record. The CLI tests should reflect this and check that no forecast appears in any of the outputs.

Today the JSON record for model 3 has an "Intervals" object with pairs for the parameters and triples for N2000, N4000, Gamma90 and Gamma50. Next to it is a "Forecast" object with FleetRemaining, Now, and repeated triples for N2000, N4000 and N6000. The CLI test checks that Forecast.FleetRemaining is a triple, and its name says it covers the forecast. Once the forecast goes away, that assertion has to be reversed.

The fleet forecast is being dropped from model 3 altogether. The profile target kind kRemaining is going, and the benchmark comment now counts eight profiled figures instead of nine. Only one figure in that object stands on its own, N6000. The rest either repeat Intervals or belong to the forecast. So N6000 should move into Intervals as a triple, and the Forecast key should disappear. I could keep a smaller Forecast object holding only N6000, but a per-item count at a fixed time is not a forecast. It belongs with N2000 and N4000.

The tests need to cover three places. In the JSON, the loop over interval triples should include N6000 and apply the same check as the others: three entries, with the lower bound below the estimate and the upper bound above it. The record should also not contain "Forecast" at all, which is a stronger check than looking at sizes. In the text output, "до конца гарантии" is probably the phrase the forecast line used. Its absence should be checked over the whole stdout, so that both the results block and the progress lines are covered. In the workbook, the results sheet should not contain that phrase either. A positive check is also worth adding there: "Гамма 50%, ч" should still be present as model 3's last row. That makes sure the rows before the removed line were not dropped along with it.

One edge case is the run without bootstrap. The existing check that there is no "Критерий согласия" stays as it is, and the new absence check is independent of it. N6000 can have an open interval end, but the demo fleet with seed 1 is expected to give a closed triple, as it already does for N4000. I still need to confirm that N6000 stays finite on that data, since the loop reads each triple entry as a double.

Outside the test, the ModMLJson comment should drop the word "forecast", and the text and workbook writers should stop printing the forecast line. I should also check that nothing else reads r.FleetRemaining or r.tmax through the removed keys. The test is renamed to ModelThreeRecordWithIntervalsAndVerdict so that its name no longer mentions a forecast.